The leak check that runs around the test programme catches kernel handles, windows and temporary files that are left behind. It misses device contexts that LARKLIB8.dll creates or borrows and never gives back, even though that kind of leak is just as real. The check should fail when the library still has a device context of its own making open at the end of the run. The heap-counting test must keep working as it does today.

Right now countLocalHeap patches LARKLIB8.dll's import table by itself. It takes the module base from GetModuleHandleW and walks the import descriptors. For each descriptor it steps through OriginalFirstThunk and FirstThunk together and skips imports by ordinal. When the name is LocalAlloc or LocalFree, it wraps the slot write in VirtualProtect and counts the slot. It never checks for a null base, so if the library is not loaded it reads through a null pointer.

To count device contexts I need the same walk for CreateDCA, GetDC, DeleteDC and ReleaseDC, called from the leak check's SetUp. Making a second copy of this loop would be the obvious shortcut, and a bad one. I'll move the walk into one shared helper in the test support code. It takes a list of name and replacement pairs and returns how many slots it redirected, and the header says the redirection lasts for the rest of the process. countLocalHeap then shrinks to a single call with its two pairs and still returns the count. The helper returns 0 when the module is missing, keeps skipping ordinal imports, and restores the old protection after each write, as the loop does now.

For the DC bookkeeping, the library may call from more than one thread, so the live set sits behind a mutex. Null handles are never recorded, and a release erases whatever it is given. TearDown should expect the set to be empty, and the checkForLeaks comment needs to mention device contexts. A test should pin down that countLocalHeap still reports the number of slots it patched, and that a DC the library leaves open makes the check fail.